Features such as the calendar, reminders and sync attach to the concrete MainWindow and create their actions on a bare QWidget. That ties every feature module to the main window header, and to its status bar and calendar accessor. Features should instead talk to the frame through a narrow host interface that lives in the shared frame layer. Then they can be built and tested without the main window and stop depending on its internals.

Right now CalendarFeature keeps a MainWindow pointer from Attach. It includes gui/mainwindow/MainWindow.h and AppContext.h from the mainwindow directory. CreateActions takes a QWidget& owner, and EditEvents parents its dialog directly on m_frame, which only works because MainWindow is a QWidget. The other features go further. Sync reaches into statusBar(), and reminders calls a Calendar() accessor. The coupling runs both ways, so I am moving AppContext, Feature and friends into gui/frame and having features depend on a FeatureHost interface. Every widget-parenting need goes through Window(). I use that instead of making FeatureHost itself a QWidget, because an abstract host keeps tests free to supply a fake frame.

For the calendar, Attach and CreateActions take FeatureHost&. The editEvents action and its connection context become frame.Window(), and the dialog is parented on m_frame->Window(). The Feature base declarations, the header's forward declaration and the m_frame member type have to change in step, as in the reminders and sync headers. MainWindow needs to implement the host, which still needs a look. A test should check that the editEvents action exists under the host window with its object name, and that triggering it opens the editor parented to that window.